In the zero/span range dialog, response code 14 is still handled as a refusal. The transmitter has actually taken the new range end, but the dialog shows an error box. After setting the upper end, it even says the settings were not changed, which is false. The range is also not read back, so the stored range and the panel fall behind the device. Code 14 should be treated as the warning it is. The set should go through and the range should be read back. After setting the lower end, the operator should still see the dialog's own "settings changed" caution.

Today `TZeroSpan::EvStatusError` has a `kSpanAffected` case keyed on `awaited_`. After `kCmdSetUpperRange` it shows "below minimum span, settings not changed" and sets the field to "zero not changed". After `kCmdSetLowerRange` it shows the warning caption with "settings changed". With nothing awaited it shows no box at all. That made sense only while 14 arrived as a failure. The engine, however, treats a warning code as a reply with data: it shows a general caution through `THartProtokol::ShowCaution` and then goes on to `EvReply`. 14 therefore no longer reaches `EvStatusError`, so that case and the `text != nullptr` guard can go, and the box can always be shown.

The lower-end wording still matters. The upper end moves along with the lower one, and this dialog words its messages itself, so the engine's generic text is not enough there. The hook for that is the caution step. I make `ShowCaution` a protected virtual in `THartProtokol` instead of private, and override it in `TZeroSpan`. For command 37 with code 14 the override shows the dialog's "settings changed" text under `kRangeChangeWarning` and sets `kZeroChanged`. Every other command/code pair falls back to `TLista::ShowCaution`. In particular, 14 after 36 keeps the general caution, because "not changed" would be wrong there. I prefer this to special-casing 14 inside `EvReply`, since the caution has to come before the reply is handled.

For tests, the old 14 expectations in the failure-event test go. In the read-back test, clicking send or set-end with code 14 should show the right text and caption and leave the right field text. It should also leave 15 awaited, which proves the read-back follows. The panel refresh count rises to match.